Some core code still reports to the user through a process-wide prompt, a stderr prompt that front ends can swap out. Messages get lost or misrouted when no front end has installed its own. Every report should go through a prompt the caller hands in, so each flow controls where its messages go. No global fallback should remain.

Today the prompt source file keeps a static CStderrPrompt and a pointer g_Current. Current() hands out the prompt that pointer points to. Install() swaps it, and a null argument restores the stderr prompt. The static Show and ShowText forward to Current(). The header comment says the remaining callers are the legend table reader and writer and the host settings. Flows already take a prompt, so the global only exists for those few. As long as it stays, anyone can reach for it, and a test or front end that forgets to install its prompt silently prints to stderr instead. I'm deleting Current, Install, Show and ShowText and moving those callers onto explicit prompts. Keeping the global as a default would leave the hidden fallback in place.

Each caller needs a different shape. In the host settings, GetHostIniPath and GetHostTempDirectory replace their bool showErrors with a CUserPrompt pointer, and null means stay quiet. ImportTAB takes a CUserPrompt reference, because it always reports. ExportTAB runs in tests without anyone to ask, so it hands its failure text back through an optional string pointer instead of prompting. Tests that used CUserPrompt::Current() must build a CRecordingPrompt and pass it. Any other user of the static calls probably needs the same treatment, and the build will point them out. Tests should pin down that ExportTAB's reason text matches the old message, and that a null prompt in the host settings stays silent.